The helpers in this file sit in a namespace that is closed right after failedThroughLayer and then immediately reopened for the per-column value numbering. The comment on how RowGrouper turns sorted records into result rows also reads awkwardly. Both should read cleanly, with no change in behaviour.

failedThroughLayer ends, its namespace block closes, and a fresh unnamed namespace opens just before the class that numbers the distinct values of a key column. The split serves no purpose and only makes the file look like it has two groups of internals. I will drop the closing brace and the reopening, so one block holds both. The closed block is probably also unnamed; I should confirm that, because if it had a name the numbering helpers would move into it. Since I remove one closing brace and one opening, the braces stay balanced and the later closing brace still ends the block.

In RowGrouper::Impl::records, the comment before out is reset and the columns are set from spec.groupBy plus the non-key columns says the records become rows "through a statement that returns its bound values". I will reword it so it states first that a QueryResult takes its rows from a statement, then why the records go through one. This is a comment and brace change only. A clean build is the check, and the existing grouping tests and the weekday benchmark reports should give the same results.